The copy engine and the copy progress page are built from a script, a language name and an ini path, and each rebuilds its own texts and script. This happens even though the install dialog has already resolved them. Callers should hand over the texts they already hold. That keeps the pages consistent and stops the progress page from setting up a platform and script of its own.

At the moment CopyEngine takes an InstallScript reference plus a language string and builds its own LocalizedTexts member from them. CCopyProgressDlg keeps the language and the ini path. In OnInitDialog it looks up SystemPlatform, creates an InstallScript, passes that to the engine, and then builds another LocalizedTexts just to set its captions. If there is no platform it records a failure_. I plan to have the engine take a LocalizedTexts by value. script_ and platform_ then come from texts_.script() and texts_.platform(). Declaration order matters here: texts_ has to be declared before script_ and platform_, or the references would bind to a member that is not yet constructed. The const qualifier keeps those references stable.

The dialog then holds a LocalizedTexts and passes it down, and its platform lookup, its script_, and failure_ all go away. GetFailure returns an empty Status when there is no engine. CInstallDlg builds one set of texts in OnOK and shares it across the pages. The benchmark and the engine test wrap their script as LocalizedTexts(script, language). A test should confirm that the engine still reads Polski texts and the file lists when it is built this way.